Several test helper files no longer match the project's formatting rules. Function signatures, a short single-statement `if`, a one-line `TearDown`, and an initializer table are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this helper header, `Draw` wraps its parameter list early: `mapping` starts a second line even though it would fit on the first. In `Differences`, the `picked` comparison splits its `d +=` body onto its own line, while its length is within the limit for a one-line `if`. The sibling checks for `crossing`, `window` and `nested` are probably too long for one line, so the formatter keeps them wrapped. That leaves the `picked` check looking inconsistent with them, but that is what the style gives. The fix is to reflow these spots the way the project's formatter lays them out, not to hand-align them, so that re-running the formatter leaves the file unchanged.

The same pass touches other test files: a fixture's `TearDown` collapses to a single line, and the `placings` table in `Build` is repacked into aligned columns. Every edit is whitespace and line breaks only. No tokens, default arguments such as `stats = nullptr`, or message strings change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.